The button-face drawing routines (launch, stop, up/down spin arrows) live privately inside the main window's source, so the upcoming graph-and-table and comparison panels cannot reuse them. Those panels also need left/right arrow faces, which nobody can draw today. The faces should be shared drawing helpers that any window can call.

Right now cara_lanzar, cara_parar and cara_flecha sit in the anonymous namespace of the main window's source. Each one sets the surface to Modo::Copia and draws with linea or caja in fixed colours. Nothing outside that file can reach them. The graph panel I'm wiring into Princip needs spin-style arrows that point sideways, probably for stepping through experiences. I'd rather not copy the shapes, so I'm moving the three functions unchanged into the file with VistaSuperficie, declaring them in its header inside namespace tya, and deleting them from the window's file.

I'm also adding cara_flecha_lado(s, derecha). It mirrors cara_flecha: five vertical strokes, each one shorter than the last. With derecha the strokes run from x = 6 to 10 and shrink toward the right. Otherwise they run from 10 down to 6, so the point faces left. All strokes are centred on y = 6.5. A test should draw each face onto a small surface and check that the pixels land where expected. For the new arrow, the tip column must be on the correct side and both directions must be symmetric about 6.5. The existing faces must render exactly as they did before the move.